How the quiescence search spends its mate-threat reading budget on the side to move has no direct test coverage. The budget depends on whether a threat is already suspected, whether a dragon has just taken a gold or silver next to the king, how much reading earlier visits already spent, and whether the window is null. Any of these rules could change quietly and weaken tactical safety or waste search time. I want a table-driven test that fixes the reading total the record holds after one wide or null-window visit in each of these situations.

As I understand the quiescence search, a visit with a record may run a mate-threat search against the side to move and keep the amount read in `qrecord.threatmate_read`. The rules I want to pin down are these. A suspected threat (`MAYBE_THREATMATE` for that side) gets a budget of 50. A dragon capture of a gold or silver next to the king gets 20. Otherwise no budget is given, and only the fixed-depth test runs once, which leaves the mark at 2. A later visit gets only what the budget adds beyond what was already spent, and a null window searches no threat at all. Nothing checks these numbers yet, and the existing `FoundThreatIsStoredAndReused` test covers only the reuse of a found threat.

I'll write a table of rows, not separate tests, because the cases differ only in position, previous move, stored status, amount already spent and window width. Each row builds a `SearchBench<ProgressEval>`, puts a fresh `SimpleHashRecord` on top of `recordStack`, sets the status and the amount spent, and calls `searchWithRecord<BLACK>`. The window is built around the static quiescence value: ±1000 for a wide visit, or alpha equal to beta for a null one. Afterwards I check `threatmate_read`. For the raid rows the last move is a white dragon taking a gold, from (7,3) to (7,9), and the other rows pass.

The edge cases matter most. With 30 already spent under a 50 budget, I expect the mark to read 50 afterwards. With 60 already spent, it should stay at 60 and must not fall back to the budget. With exactly 20 spent on a raid, the mark should stay at 20. The quiet first visit should end at 2, and the same position under a null window should end at 0, so that the null-window rule is really tested and not hidden by the fixed-depth test.

This is a test-only change, so probably nothing else has to change. I still need to check that the `after` helper, `Move::makePass`, and the `Move` constructor taking positions, piece types, promotion flag and player work as this test uses them. I also need to confirm that the raided position really puts the king next to the square the dragon captured on, so the raid rule fires.